Repainting the main frame and the document frames is slower than it needs to be. On every repaint the toolkit asks each frame for its default font and colours, and it reads the theme again each time. That lookup should happen once per frame. When the user changes the system colours, the frames must still pick up the new look.

Today CChildFrame and CMainFrame inherit GetDefaultAttributes from wxDocMDIChildFrame and wxDocMDIParentFrame. The toolkit calls it on every repaint and reads its theme again each time. The result only depends on the system look, so I want each frame to remember it. I'll put a small holder in dialogs.h next to the other ui helpers. It holds an optional result in a mutable member and fills it with a lambda that calls the base class, because GetDefaultAttributes is const. The same holder serves both frames, so I don't have to write the caching twice. The main frame already has an OnSysColourChanged handler. The child frame has none, so I'll bind one in its constructor.

The edge case is a change of the system colours. Both handlers have to clear the remembered value and still Skip the event, so the toolkit's own handling runs and the next repaint looks the attributes up again. A test should pin down three things. Repeated calls look the attributes up only once. After a colour-change event the lookup runs again. The values returned are the same as the base class returns.